The key-storm test for the first prompt of a setup run pastes only 64 KiB. That was because the build read pastes slowly, switching the terminal to raw mode and back on every key read. Paste reading is expected to be fast now, so the test should paste a full megabyte, delivered the way a terminal delivers a paste.

Right now kPasteBytes is 64 << 10. The comment at the first stop explains why: every key read toggles raw mode, so a paste is read at about 12 kB/s, and a megabyte would not be consumed in time. That comment describes a workaround. If the input path no longer pays the per-read raw-mode cost, which probably comes from a change elsewhere that still needs a look, the test should check the realistic case. That case is a 1 MiB paste, written to the tty in 4096-byte slices as a terminal would deliver it.

I'm raising kPasteBytes to 1 << 20 and rewriting the comment so it states what the test does, not the old excuse. The chunked send loop stays as it is. So does the wait_consumed check with its 60s bound, which now asserts that the whole megabyte is read within that time. If reading is still slow, this assertion is what catches it. The rest of the stop still has to reach the prompt and end on Escape.